The Fortran-style entry points are declared by hand in several places. The value-map builders are declared in an extern "C" block at the end of the loader source, the kernels' argument macros live inside another .cpp, and the tests repeat long unnamed prototypes. These copies can silently drift apart from the definitions. Each entry's signature should be declared once, in a shared header that every caller and test includes.

At the end of the loader file, after the varnexo::factor namespace closes, an extern "C" block declares invs_perm_mod_varnexo_ (the symmetric-storage builder, work of 3n+2 words) and inv_perm_mod_mod_varnexo_ (the LU-storage builder, whose row_map may be the identity or null). The numeric tests declare invs_perm_mod_varnexo_ again as a bare list of int32_t pointers with no names. Nothing makes the compiler check that the two agree. If an argument is added to one and not the other, the result is a link-time or run-time mismatch, not a compile error. The kernel entries have the same problem through VARNEXO_LDLT_ARGS, which is defined inside a source file.

I am moving these declarations, together with their comments about work sizes and status, into the factor-side entries header that the kernel file and the tests are starting to include. The block at the end of this file then goes away. I need to check that this file includes that header, or that the definitions get it some other way, so the definitions are compiled against the prototypes. The const qualifiers and the argument order must stay exactly as they are. Linking the existing value-map tests through the header is the real check, and a build in which a declaration mismatches the definition should fail to compile.